On a Wayland desktop with several outputs, the full-screen pattern does not go to the output the desktop calls primary. On KWin and Mutter it should cover that output exactly, at its own mode and scale, and leave the others alone. Desktops with no primary, like sway, keep today's behaviour.

Today WaylandPrimaryMonitorSize asks for full screen with a null output, so the compositor picks one itself. It then takes OutputFittingWindow(0, 0, 0) as WindowOutput. With a single output that gives the answer at once. Otherwise it gets nullptr, waits for the first configure and matches the output by the toplevel size and preferred scale. Nothing here asks which output the desktop treats as primary, so with two outputs the pattern lands wherever the compositor chooses. I could keep guessing from the configure size, but two outputs can share a size, so a guess is not reliable. Asking the desktop is better, and where it says, passing that output to AskForFullScreen makes the compositor place the window there.

PrimaryOutput returns nullptr when the desktop does not say, or when there is only one output. In that case I fall back to the old path unchanged, so sway keeps its focused-output behaviour. When a primary is known, WindowOutput is known before any configure arrives, and the first frame can be drawn meanwhile. Finding the primary probably goes over the session bus for some desktops, so ReleasePlatform has to close it. The registry also has to bind and forget the output order. Tests use two outputs at scales 1 and 1.5 on KWin and Mutter. They make each output primary in turn and check that the pattern shows on that output and not on the other. For sway they check that the focused first output is covered.